Painting the base map is slower than it should be. Each paint decodes the built-in PNG, copies it into another format, clears the whole bitmap and then makes up to four separate passes over every pixel: sea, Japanese land, foreign land and borders. The decoded image also stays in memory as a second full copy. I want the map painted with less work and less memory, with the same colours for every setting as now: class precedence, mono versus gradient, foreign land left in the clear colour when it is off, borders lightened by the same weight. MakeMapFrom must keep working on caller images.

Right now `Paint` clears the bitmap to `SeaMono`, gets a `QImage` from a loader callback and converts it to `Format_RGB32`. It then calls `RunPasses`. That runs `FillClass` for sea, then Japan, then foreign if `IsForeignDraw` is set, then `BlendBorders` if `IsKenkyoDraw` is set. Every pass walks the whole area and tests each pixel again. A gradient pass builds a strip and indexes it with `255 - value`. For the built-in map the loader reads ":/MapData" and decodes it as a PNG. So every paint pays for the decode, a format copy, a full clear and up to four full passes.

The way out is to store the built-in map as raw RGB rows, 960 x 970 x 3 bytes, and read them in place through a small view of bits, width, height and bytes per line. Then I paint once per row. I keep a new header with that view, the map size constants and a release call. After `MakeMap` paints it hands the pages back, so the data is not held for the rest of the run. The release has to leave memory alone that it does not own. A view over heap bytes from a caller must come back unchanged and must not be turned into zeros. `MakeMap` now returns early on a null bitmap, so it never touches the resource for nothing. The header still says a missing resource is thrown to the caller, and I need to check that the new loader really does that.

For the single pass I resolve everything except the code itself once per paint, in a palette. Each class gets a 256-entry table indexed by its channel value. A mono class fills the table with its one colour. A gradient class stores `strip[255 - v]`. So the per-pixel work becomes a table lookup with no branch on mono. When foreign drawing is off, the foreign table is filled with `SeaMono`, which is what the old clear left there. The border weights `r / 255 * blend`, with the blend limited as before, are computed into a table once.

The order of the tests has to keep the old overwrite order. A pixel with G > 0 is Japan, whatever B is, because Japan was painted over sea. If G is zero and B > 0 it is sea, which also covers R > 0 with B > 0, since foreign land required B == 0. R alone is foreign land. All zero keeps the clear colour. Borders need R > 0, G > 0 and B == 0, and they lighten the Japan colour that pass would have left there. Because every pixel in the area is written, the full clear is only needed when there is no coded data or when the area is smaller than the bitmap.

I also drop the try/catch and the "TMapLayer.MakeMap" log entry, because nothing in the loop throws. The header comment changes to match. `MakeMapFrom` converts to `Format_RGB888`, so the bytes come in R, G, B order. The converted temporary lives until `Paint` returns, so the view stays valid. The benchmark that decoded the PNG for the passes alone no longer fits and goes away. `FWidth` and `FHeight` take the shared size constants.

Tests should pin down several things. The raw resource must have the right size and stride, and its pixels must agree with a copy made from it. The release must leave a map held elsewhere untouched. I would also want outputs compared with the old four-pass result for the precedence cases above, for mono versus gradient classes, for foreign drawing turned off and for border blends outside 0..1.